A very long strip, many times longer than the view, cannot be fitted whole: the zoom never goes below 5 %, so "fit" leaves part of the picture outside the window. A step out from such a fit also jumps the zoom back up to 5 %. The fit should show the whole strip, and zooming out from a zoom already below 5 % should not raise it.

Right now zoom_out_step takes the larger of z / 1.2 and kZoomMin. When z is already below kZoomMin, the result is kZoomMin, which is larger than z, so a step out zooms in. Once the fit of a long strip is allowed below 5 %, that becomes a real case. I'll make the lower bound the smaller of kZoomMin and z. Then a step out from below 5 % stays at z, and steps above it still stop at 5 %. I keep the existing clamp at actual as it is. The floor should not simply be dropped, because ordinary images must still stop at 5 %.

fit_zoom here measures against the panel rect and the image's own size. The fit will now come from the large-image controller's fitZoom, which probably uses the same full-size measure as its zoom limits. So fit_zoom, its declaration, its test and the header comments go. clamp_zoom elsewhere lets its floor drop to that fit. A test case should pin down that 0.03 steps in to 0.036 and stays 0.03 on a step out, next to the existing case where 0.05 stays bounded at 0.05.